A font read back from a widget and set again loses its family. Its face name is already the installed family, such as "DejaVu Sans Mono" or "Liberation Serif", and face resolution does not recognise that name. Re-applying a font should keep the face the user sees, so a monospace edit control stays monospace.

Today ResolveFace lowercases the requested face with winsys::ToLowerAscii and maps only Windows-style names to the installed families: "arial", "ms shell dlg", "ms sans serif" and "helvetica" go to Liberation Sans, "times new roman" and "times" to Liberation Serif, "courier new" and "courier" to DejaVu Sans Mono. When a font comes back from a widget through FromQFont, its faceName is probably the real family Qt reports, not the alias it was asked for. Passing that name through ToQFont again does not match any of these checks, so it goes to whatever the fallback is and probably becomes a different face.

The fix is to make ResolveFace return the installed family unchanged when that family is what it is given. I match the lowercased names "liberation sans", "liberation serif", "dejavu sans mono" and "dejavu serif", and keep the alias table as it is. I prefer this to tracking the originally requested face on the LogFont, because the round trip then works with no extra state. The comparison is on the lowercased string, so capitalisation does not matter.

The test should check that ResolveFace("Liberation Serif") and ResolveFace("DejaVu Sans Mono") return themselves. It should also check that "Courier New", sent through ToQFont, then FromQFont, then ToQFont again, still resolves to DejaVu Sans Mono. The broader expectations in the test, about the application font and about where glyph fallback comes from, probably depend on changes elsewhere that still need a look.